Recording work fails today when a row's material need has grown since it was reserved. If the bracket gets heavier after its row reserved sheet, recording the first operation is refused as "not enough material", even when the warehouse has plenty of unreserved sheet. The opposite case goes wrong too: if the part gets lighter, the sheet the row never uses stays reserved after the row is finished, so nobody else can use it. Recording should take any extra it needs from free stock, and refuse only when free stock can't cover it. A finished row should release whatever reserve it did not use.

Recording the first operation of a row takes the material from stock. It works out the mass per piece times the quantity, lowers the sheet's count by that amount, and lowers the reserve by the same amount. The existing cases show this: ten pieces at 1.8 from a sheet at 1070 / 72 give 1052 / 54, and a later operation leaves the sheet alone. The warehouse tests show the current rule. When the reserve is smaller than what the cut takes, the cut is refused with NotEnoughMaterial, even at count 1000 with reserve 10. So the check is probably made against the reserve, not against what the warehouse actually holds free.

That is too strict once the item's massa changes after reserving. Row 1 has 72 reserved (40 × 1.8). If the bracket becomes 2, forty pieces need 80. The row's 72 covers most of it, and the other 8 is plain free stock, meaning count minus reserve. I want recording to consume the row's own remaining reserve first and take any shortfall from free stock. It should refuse only when the free stock cannot cover that shortfall. Expected results: 1070 / 72 becomes 990 / 0. With count 77, free stock is only 5, so the same cut is refused and the sheet stays at 77 / 72. The refusal has to leave nothing written: no stock change and no smena rows. The existing check already guarantees this for the old refusal, and it must still hold for the new one.

One subtlety is that the sheet's reserve is shared. In the warehouse case with count 100 and reserve 95, the row still has 10 of that reserve and the other 85 belong to others. The cut needs 18, which is 8 beyond the row's 10, but only 5 is free, so it must be refused. The row's remaining reserve therefore has to be tracked on its own, probably through the spec_out quantity, and not read off the sheet's total reserve. Otherwise one row could eat into reserves held for other rows. The warehouse test sets spec_out cnt_gds to 118 for this reason, and the case it used to refuse (count 1000, reserve 10) now succeeds at 982 / 0. I still need to confirm how spec_out maps to the row's reserve in the recording code.

The reverse case is a row that uses less than it reserved. With massa at 1.5, forty pieces take 60 of the 72, which leaves 1010 / 12. Later operations take no material, so those 12 would stay reserved for good. When the last operation finishes the row (state "3 100 | 100 100 100"), whatever the row's records did not consume should be released. Releasing means lowering the reserve only, never the count, so the sheet ends at 1010 / 0. Operation 2 must not release anything, because the row is not yet finished.

An alternative would be to re-reserve whenever massa changes on the item. But that touches every open row of the item, needs stock that may not be there at that moment, and still would not cover quantity drift. Settling the difference at the moments material actually moves, at the first operation and when the row finishes, keeps it local to the row being recorded.

For tests, I will widen firstOperationTakesTheMaterial with quantity, mass and count columns. The test will record the outcome and, on refusal, check that the sheet is unchanged. A separate test will cover the finished row giving back its reserve, with the intermediate 1010 / 12 checked before the final 1010 / 0. The warehouse test needs its cases rewritten to match the new rule.